Two voice test suites each carry their own copy of a small, thread-safe sink that keeps the most recent frame and counts them. One is the PipeWire capture test, which works on I420 frames. The other is the screen-share test, which works on QImage frames. The two copies are the same except for the sink interface and the frame type. Keep one shared copy so that fixes and additions happen in one place and new tests can reuse it.

The PipeWire capture test defines `FrameCollector`, an `I420FrameSink` whose `push` runs on the PipeWire thread. The screen-share test defines `CollectingSink`, a `VideoFrameSink` whose `push` runs on a media thread. Each one holds a mutex, the last frame and an int count. `push`, `count()` and `last()` all take the lock. The two differ only in the base class and the frame type, so I will write one class template parameterised on both. It goes in a shared test header as `testing::FrameCollector<Sink, Frame>`. Each test file gets a local alias: `I420Collector` in the capture test and `CollectingSink` in the screen-share test. With the aliases, the existing call sites such as `std::make_shared<...>()`, `count()` and `last()` keep working. A plain base class would not work here because the `push` signatures take different frame types. The screen-share test includes the header as "frame_collector.h", so I need to check that the include path and test build settings resolve it for both targets. The template must still derive from the sink and override `push`, and it must keep the lock around copying the frame. The frame types must stay copy-assignable and default-constructible. Both tests should behave as before. Passing frame counts and colours confirms the shared version matches the old copies.